The 3DES CBC encryptor is written out twice, once for the libcrypto backend and once for Apple's CommonCrypto. Each copy has its own key state, destructor, start, restart and encrypt, and the two have already drifted: only the Apple copy returns early on a zero-length input. Please collapse them into one implementation in which only the backend-specific steps differ. Apple should still win when both backends are available. Behaviour should match on every platform, including zero-length input and failure handling, so that a fix to one backend cannot silently miss the other.

Right now the file has two complete blocks. The first is compiled when CORVANE_HAVE_LIBCRYPTO_DES is defined and the Apple CommonCrypto header is not usable. It keeps a libcrypto_des::Key schedule plus the chain, and encrypt hands everything to libcrypto_des::encryptCbc. The second is the elif for Apple. It keeps the raw kCCKeySize3DES key plus the chain, runs one CCCrypt per encrypt call, and then copies the last ciphertext block back into the chain. Most of these two blocks is identical: the State allocation with nothrow new, the destructor that wipes and deletes, restart copying the IV, and the rule that any failure zeroes the output.

That duplication is the real problem. The Apple encrypt begins with an early return of true for length zero, and the libcrypto one does not. So a zero-length call on a null context returns false on libcrypto and true on Apple. Nothing forces the two copies to stay in step.

My plan is to compute the Apple-versus-libcrypto condition once, as a 0/1 macro. The outer guard then becomes "libcrypto available or Apple", and inside it there is a single set of member functions. State holds either the key or the schedule, followed by the common chain. start either memcpys the key or calls setKey. encrypt tracks a single ok flag: Apple ANDs in the CCCrypt result and updates the chain only on success, libcrypto calls encryptCbc only when ok is set, and both finish with the same secure_zero-on-failure and return. I considered keeping the two blocks and pulling the shared pieces out into helpers. That still leaves two encrypt bodies to drift apart, so inline #if at the three points that actually differ is the smaller surface. The libcrypto header is included only when the Apple path is off, the same condition as before, so an Apple build that also defines CORVANE_HAVE_LIBCRYPTO_DES keeps choosing CommonCrypto.

Edge cases matter. The AND with CCCrypt has to short-circuit, so state->key is never touched when state is null. The chain update reads out + length - kCCBlockSize3DES, which is valid only after a successful call on a non-zero length; the early return covers zero. Lengths that are not a block multiple make CCCrypt fail with no padding requested, which zeroes the output. What encryptCbc does with such lengths I still need to check in its header, since it has no failure return to feed into ok. The unified early return for length zero is a deliberate behaviour change on libcrypto, but only for the null-context case: a zero-length call there now reports true instead of false.

I should confirm that the destructor and restart really were identical across the two blocks before keeping just one copy. I also need to check that whatever #else fallback follows this guard still lines up with the new condition. The move-assignment cleanup in the stream wrapper file goes in the same spirit. A new takeOver helper replaces the repeated self-check, delete and exchange in Des3Encryptor and Des3Decryptor, and it compares the two pointer references instead of the objects.

Tests should pin down several things on each backend. Zero-length encrypt returns true. Encrypt before start returns false and leaves the output zeroed. Encrypting in several calls gives the same bytes as one call, which shows the chain carries over. restart with a fresh IV reproduces the first output. Known-answer vectors should match between the Apple and libcrypto builds. A self move-assignment of the encryptor and decryptor should leave the key intact, and a moved-from object should hold no state.